Exporting a large diagram to an SVG file uses far more memory than it should. The whole document, including header, drawing, embedded comment stream and closing tag, is built as one string before anything reaches the disk. For the largest diagrams that string is big, and memory is reserved up front in proportion to the row count. The command line should write the SVG to its file as the document is produced, in blocks of about a megabyte. The file's bytes must be exactly those of the in-memory document, and an empty diagram still gives no drawing.

Today `svgDocument` returns early for a diagram with no signals. Otherwise it makes a `render::SvgWriter` and reserves `signalCount * model::kMaxCells * kBytesPerCell + kBytesBeside` bytes. It appends `svgHeader`, sets the id counter and pass, and runs `fullRedraw` into the writer with `cullOffSurface` off. It then takes the text, appends the comment stream and `kSvgEnd`, and returns the result. Any file write has to take that whole string, so peak memory grows with the diagram.

I want a second entry point that gives the same bytes to a sink in order. I will move the shared part (header, id counter, pass, redraw) into a local `writeDrawing` helper so the two paths cannot drift apart. `svgDocument` keeps its reserve and whole-string result, since callers that want the text in memory still need it. The streaming path asks the writer to pass on its buffer once it reaches about a megabyte. Whatever is left after the drawing becomes the tail, and the comment stream and end tag go on that tail before the last hand-off. The comment stream is still built in memory, but it is probably small next to the drawing. Buffering the whole string and writing it in slices would not help, because the peak would be unchanged.

`SvgWriter` needs a hand-on hook that checks the size after every append, both the raw one and the element-building one. It clears the buffer after each hand-off, and without a sink it keeps every byte. Because the check comes after an append, a block can go somewhat over the block size. The file writer needs an overload that takes a producer and a byte sink, and it must leave the target untouched if a piece fails to write. The command line needs a path that refuses an empty diagram up front, since nothing would reach the sink.

The test should join the blocks and compare them byte for byte with `svgDocument`. It should do this for the largest annotated diagram (many blocks) and for a small one (a single block). It should also check that no block is far above a megabyte, and that more than two blocks appear exactly when the document is larger than two megabytes.